When an ignore-list import fails because the chosen file can't be read, the settings pane shows only the generic "import failed" message. The reason is lost: a missing file, a permissions problem, or a pipe or device picked by mistake all look the same. The user should see why that file couldn't be read. Other failures can keep the generic wording. Separately, paths that were refused during an import are listed inside the message exactly as written. If such a path holds a newline or another control character, the message breaks apart or looks garbled. These paths should appear on one line.

At present `IgnoreListSettings::importFile` runs `importEntries` on a background worker. It catches any `std::exception` and keeps only the text in `Outcome::failure`. `imported` logs that text through `diagnostics::warning` and then always calls `showMessage(S::ignoreImportFailed)`. The core already builds a clear sentence when the file can't be read ("The file … couldn't be read: …"). It is thrown as a plain `UserError`, though, so the pane can't tell it apart from a malformed list or any other fault, and it hides it.

The core side is being changed so that `readForImport` throws a distinct `IgnoreImportUnreadable`. Its message says "it isn't a regular file" when `stat` shows something other than a regular file, and `strerror` otherwise. In the worker I catch that type before the general `std::exception` and set a new `unread` flag on `Outcome`. `imported` takes the flag as an extra parameter. I could try to recognise the failure from its message text, but that couples the UI to English wording. A typed exception carried as a boolean is sturdier, and other failures still get the generic line, since their text is probably not meant for users. The warning log stays the same for every failure. One detail: I only show the failure text when `unread` is set and `failure` actually holds a value, and I fall back to the generic string otherwise.

The failure text contains the file path, and the refused entries are raw paths from the imported file. Either can hold a newline or a control character. `AddIgnoreSheet` had a local `shownPath` helper that only turned NUL into a visible symbol. It is being replaced by a shared `oneLine` in the Style folder, so I use that here. It wraps the unreadable message, and it wraps each path in `result->refused` before the paths go to `S::ignoreImportRefused`. That means I build a new vector of shown strings instead of passing `result->refused` directly. The count now comes from that vector, which has the same size. The rules model and tooltip switch to `oneLine` at the same time, so paths look the same everywhere.

Edge cases: the refused list is now likely to grow, because the core also starts refusing relative paths, which will reach this message as well. An empty path is still refused and should render as something reasonable. A rollback path, where the list is reset to `before` and `followState` runs, should keep working as before. Only the text of the message changes.

Tests should check these cases. Importing a missing file, an unreadable file and a FIFO shows the specific reason on one line, and the FIFO case says it isn't a regular file and doesn't block. A malformed file still shows `ignoreImportFailed`. A refused path containing a newline shows up in the message without a line break.